The randomized test that checks row and column commands against their literal form only ever writes one cell at a time. Rows written whole, as a file read writes them, are never exercised. The model's row-rotation shortcut depends on knowing the widest stored row, so a missed update from whole-row writes would go unnoticed.

The test drives `fast` and `slow` grids through the same random operations. Op 0 always calls `SetCell(col, row, text)`. The model now keeps a `widest_` bound that `SetRow`, `SetCell`, `EditRows` and `MoveColumnCells` each raise. `RotateRows` stops looking for cells beyond `cols` once `widest_` is smaller than `cols`. If any writer forgot to raise the bound, rotation would silently drop or misplace tail cells. Only `SetCell` is covered today, so `SetRow` needs its own path.

I build a `GridModel::RowText` of `col` copies of `text` before the loop over both grids, so each grid gets identical input and the rng sequence stays the same. On one row in three (`row % 3 == 0`) op 0 writes the whole row with `SetRow` instead of one cell. `col` can be 0, which gives an empty row. `text` can be empty or 20 characters. In wide rounds `col` reaches up to 39, so many rows hold cells well past any rotation's `cols`. The existing comparisons should then pin that both grids still agree after later rotations and moves.